The authentication store tests check which state the store is in by comparing against bare case numbers such as 14, 17, 9 or 31. Nobody reading them can tell which state is meant without counting through the state declaration. Any reordering or insertion of a case silently changes what every check means. The lock screen tests and the lock screen's content code have the same habit with their own numbering. I want every such check to name the state it expects, so failures read clearly and the tests survive changes to the state list.

Today the tests call `caseIndex()` on the authentication state and compare it with integer literals. From context I can recover what they mean. 14 is the state before any master password exists, 17 right after creating one, and 15, 16 and 13 are the three onboarding steps. 9 is locked and 31 is a failed password attempt. 11 is biometry being evaluated, and 19 means the records could not be read. The reset and restore flows use another spread of numbers. The only link between a number and a state is the declaration order of the variant's alternatives. The lock screen tests use yet another numbering for the view state, so the same idea has different numbers in two places. A reset introduction is 24 in one and 22 in the other. That is exactly the kind of thing that goes wrong without anyone noticing.

The fix is to compare against an index derived from the alternative type itself: `index()` on the state against a compile-time index looked up by type on `State`. The number then comes from the declaration and cannot drift. A type that is not an alternative should fail to compile rather than yield a wrong number.

An obvious alternative is already in the tests, such as `ASSERT_TRUE(locked.as<State::Locked>())`. I prefer index equality for most of these checks. `EXPECT_EQ` prints both sides when it fails, so a failure says which state the store actually reached, while a bare boolean only says "false". It also fits the `runMainLoopUntil` lambdas that wait for the state to leave `EvaluatingBiometry`. A further point: the lock screen's content function switches on the view state. There the index has to be a constant expression usable as a `case` label, and a `constexpr` lookup by type serves both uses. Where a test needs the payload, as with the `error` of `FailedToReadAuthenticationRecords`, it keeps using `as<>`.

Details to watch. The lookup must yield the same integer type that `index()` returns, or `EXPECT_EQ` will trip sign-compare warnings. The diagnostic in the lock screen test that streams the state's index on failure should stream `index()` as well. `BackupPasswordEntry` is already checked by full equality with a constructed state, so it needs nothing. The same magic-number pattern exists in `AuthenticationCoordinator::hasFinishedInitialFetch`. There `syncStatus().caseIndex()` is tested against the range 1 to 4. From the comment I want there, that range probably means up to date, idle, failed or disabled. Naming those statuses with `is<>` makes the condition readable and immune to reordering. With that cleanup I can also drop the includes that file no longer uses.

Beyond this test file, the lock screen tests have to move to the view state's type-based lookup. The content function's switch should have each `case` name its alternative. Any other caller of `caseIndex()` probably needs a look too, so nothing keeps relying on positions. I would rather find every remaining use now than leave a mix of styles.

No behaviour should change. Every assertion should hold exactly as before, only now stated by name. The suite passing unchanged is the main evidence. The places where the two numberings disagree are worth a careful reread: each replaced literal must map to the alternative it really denoted, not to the one with a similar name in the other enum. If the lookup itself is new, a couple of `static_assert`s tying it to the declaration order would pin it down cheaply.